The bridge's user-visible messages are hard to read and maintain. Each one is split into "before", "middle" and "after" fragments in the shell's text table and glued together at every call site. The command-not-found and command-failed wordings are repeated in several places, and the line-answering tool spells one of them out inline. The message plumbing and JSON reading also live under the commands module, so the shell depends on it. Each message should be one whole, readable pattern defined once. The exact wording users see today must stay the same.

Today the bridge builds its refusals by concatenation. The no-scope error appends the window label and document URL between `kNoScopeBefore`, `kNoScopeMiddle` and `kNoScopeAfter`. `plugin_refusal` wraps the stripped plugin name in `kPluginBefore` and `kPluginAfter`. `answer_script` puts the callback id between `kMissingCallbackBefore` and `kMissingCallbackAfter`. The shell without a handler wraps the command name in `kCommandNotFoundBefore` and `kCommandNotFoundAfter`. The command thread does the same for not-found and for failure. The line-answering tool writes "command `" + name + "` failed" inline. For most messages the real sentence only exists as a comment above the fragments, so a change to it has to touch several constants and possibly several call sites, and nothing keeps the comment honest.

I want each text held as one complete pattern with "{}" where a value goes, filled in order by a small shared helper. The two answers any call handler can give, command-not-found and command-failed, belong next to the call and answer types rather than in the shell's table. Then the shell, the command thread and the line tool all draw from one definition. That shared module is also the right home for the JSON text reader and the call and answer types. It describes the message that passes between page and handler. Once it is neutral, the shell stops reaching into the commands module, and the commands stop owning what the shell delivers.

I could keep the fragments and add a helper that joins them, but that hides the sentence just as badly. `std::format` would need the patterns to be compile-time format strings, and a brace in a label or URL is not something I want to reason about in format syntax. A plain in-order "{}" substitution is enough and matches the comments that already describe these messages that way.

While I'm here, the bridge looks up members in two ad hoc ways. The `field` lambda calls `message.find(name)`, and the `__initialized` branch calls `payload.arguments.find("url")`. I'll route both through a shared member lookup that returns null when the key is absent or the value is not an object at all. In `parse_invoke_payload` the message is already checked to be an object. The arguments, though, come from page script and may be any shape, and one helper that says so is clearer than relying on what `find` does on a non-object.

Everything that names `commands::Json`, `commands::CommandAnswer`, `commands::read_json_text`, `commands::line_and_column_at_end` and the responder and window-handle types has to follow the move. That includes this bridge, the command thread, the line tool and probably the commands' own sources, which still need a look. The shell text table has to drop the fragment constants in favour of whole patterns, including the asset fallback and OS error texts, whose users I still need to update. I also need to check that nothing else still refers to the removed fragment names.

Tests should pin the exact output strings, since the wording must not move. That means "no access scope is defined for window `main` and URL `…`", "plugin X not found" after the prefix stripping and pipe truncation, "command X not found", "command `X` failed", and the full missing-callback warning. I also want one case where an inserted value itself contains "{}", such as a URL. It should come out verbatim and must not consume a later placeholder. A last case should send `__initialized` with non-object arguments and confirm the page-load hook is simply not called.